The GDI layer can make DIB sections, memory contexts and SRCCOPY BitBlt, but the library also calls SetDIBitsToDevice (a whole DIB into a memory context) and StretchDIBits (the same picture mirrored left to right). Neither exists here yet. It also selects and deletes fonts through the same SelectObject, DeleteObject and DeleteDC calls, which today treat every object as a bitmap. CreateDIBSection fails silently, ignores the compression field and drops an 8-bit section's colour table. These paths should work, set sensible last errors, and accept the test harness's fault injection.

At present CreateDIBSection rejects bad headers by returning nullptr with no last error. It checks width, height and bit count, and caps each dimension at 16384. It looks at biCompression only to take BI_BITFIELDS masks, so a compressed header gets a section laid out as if it were plain. For 8-bit sections the colour table after the header is thrown away, although any later conversion from such a bitmap needs it. I want compression limited to BI_RGB, or BI_BITFIELDS at 16 or 32 bits. Invalid input should fail with ERROR_INVALID_PARAMETER, and an oversized or failed allocation with ERROR_NOT_ENOUGH_MEMORY, through kernel::Fail. The Bitmap also keeps a 256-entry RGBQUAD table, copied from bmiColors when the section is neither bitfields nor 16/24/32-bit.

I am replacing the per-dimension cap with a cap on total size. I compute the absolute row count and the stride in int64_t and refuse anything above 2^31 bytes. The int fields are then filled from values already known to fit, and calloc gets the size as size_t. The edge case is biHeight at its most negative: negating it as an int would overflow, so the negation has to happen after the widening.

The harness's fault list grows by a few entries, and this file has to honour them. "CreateDIBSection" fails before any work. "CreateDIBSection:NoBits" makes the section and registers it, but hands back null bits, because a driver short of memory can answer that way. "SetDIBitsToDevice" and "StretchDIBits" each report zero lines copied. Each transfer still writes a journal note with its count, so a test can see a refused call as well as a successful one.

For the transfers I am not writing a general GDI implementation. The library makes exactly two shapes of call. SetDIBitsToDevice copies the whole picture at the origin with startScan 0 and lines equal to the height. StretchDIBits mirrors the whole picture: xSrc is width minus one, srcWidth is minus the width, and the destination is the same size. For StretchDIBits the sign of destHeight does not matter; I take its absolute value, and the rows stay upright either way. Anything else answers 0. A narrow match like this is easier to get right than general stretching and clipping, and a caller that strays from it shows up in the journal. Both calls also require DIB_RGB_COLORS, and StretchDIBits requires SRCCOPY. The pixel-format conversion belongs in its own file, dibconvert. Here I only build a target from the destination context's View (bits, masks, size, and a rowOf callback over View::RowOf) and pass the mirror flag.

Fonts are kept in gdi/fonts. SelectObject first asks gdi::IsFont and hands fonts to gdi::SelectFont. DeleteObject tries gdi::DeleteFontObject after regions. DeleteDC calls gdi::ForgetContextFont before releasing the bitmap, so no stale selection outlives its context. I still need to check that font handles can never collide with bitmap handles in the map lookups.

Tests should cover the following. Each new rejection sets the right last error. A height of minus 16384 or beyond no longer fails on its own, but a size past 2^31 bytes does. An 8-bit section keeps its colour table. Each fault name behaves as documented. SetDIBitsToDevice returns 0 for an offset or a partial scan range. StretchDIBits produces a mirrored image for either sign of destHeight. Selecting a font into a memory DC returns the previous font, and deleting the DC afterwards leaves the font deletable.